While a library entry is dragged over the 3D view, the pointer does not say where a drop would land. It should show whether the entry goes onto the object under the pointer, onto the ground, or will not be taken there. Lamps and 3D text refuse a drop.

Today the placement rules in this header cover how a dropped model is laid out, such as the shadow picture layout and ScaleForSize. Nothing tells the view which cursor to show during a drag, so the user learns only after dropping whether the entry landed on an object or on the ground. I want that choice to be a small pure function next to the other drop rules. It takes the picked object type, with -1 meaning nothing is under the pointer, and a lamp flag. The view does the picking and the lamp check through IsNotLamp, so the rule stays testable without a view. Three named cursor IDs (589, 592, 593) go in the header so the view and the tests share them.

The edge cases are these. Nothing under the pointer gives the ground cursor. 3D text is refused. A lamp is refused whatever its type. Every other type, including walls and models, gives the place-on-object cursor. The view also has to return 0 when no placement is in progress. A table-driven test should pin each of these combinations.